Builds that skip the large-page path for the slot index, such as non-Linux platforms or AddressSanitizer builds, still compile the large-page helpers and a size computation that nothing in those builds uses. Compilers flag these as unused, which breaks builds that treat warnings as errors. Those configurations should build cleanly, and Linux allocation behaviour should stay exactly as it is.

Right now the anonymous namespace that defines kLargePage and slot_bytes is always compiled. SlotIndex::allocate computes bytes from slot_bytes(n) before the platform check, but only the Linux, non-ASan branch reads it. So on other builds the local bytes is probably unused, and kLargePage is an unused internal constant. Both trip unused-variable warnings. The guard condition is also spelled out twice, once in allocate and once in release, so the two could drift apart.

I plan to wrap the helper namespace in the same guard and define a single macro, LORVEX_LARGE_PAGE_INDEX, inside it. Both functions then test that macro. In allocate, I move the size computation into the if-statement initializer so bytes exists only where it is used. That is tidier than marking things maybe_unused, because the helpers then simply do not exist where they have no purpose. I still need to confirm that the fallback allocation and release paths never reference slot_bytes or kLargePage, or they will stop compiling. Testing should include building a non-Linux or ASan configuration with warnings as errors. On Linux, it should check that sizes on both sides of the large-page threshold still allocate, read as zero where expected, and release without error.